Shadow rays in a ray-cast world test every step face they pass, even when the ray's height is nowhere near any of them. Rays that clear all of a family's step faces should skip those tests, and the shadow results must stay exactly the same as today.

Today each cell is marked with one combined kFaces bit whenever either face family has shadow faces. isObstructed checks every such cell. For each family it compares faceHeights against that cell's shadowSpanLo/Hi, with kShadowEpsilon slack. So a ray too high or too low for every step face still reaches the per-cell test. I plan to split the flag into upper and lower bits. CellTable will gather a world-wide span per family, the min of the cells' shadowSpanLo and the max of their shadowSpanHi. isObstructed can then add a family's bit to skippable when faceHeights misses that whole span, in the same way the common-level planes are skipped. The per-cell test now reads the family's bit from needs instead of shadowFaces. The first cell with faces seeds the span, detected while lo > hi, which the span members probably need to start out as.

The risk is skipping a face the ray should have hit. I need to check that the kFaces rename reaches every user. The light test gains a case where a step face at a lower height (-4 offset) lets the ray pass with full 0.75 colour. The case at -8 still dims to 0.25. Together they pin down the boundary on both sides.